The edit view misbehaves in two painting edge cases. When the reported line height is zero, as can happen with odd font metrics or before layout settles, painting works with zero-height rows and clip rectangles and may never move down the view. Separately, rows and the end-of-file mark that fall below the bottom of the text area are still drawn, spilling past where text belongs. Painting should always advance by at least one pixel per row. It should draw only rows that lie within the text area's vertical extent, while still tracking syntax colouring correctly for rows above it.

Today PaintView, PaintLine and DrawTextRun each take LineHeight() at face value. It is used to size each row's rectangle, the EOF fill, and the clip rectangle passed to ExtTextOutA. It is probably also the step by which the current y advances from row to row. If it is zero, every rectangle is empty and every row sits at the same y. Any loop in PaintView that stops when y passes the bottom of the area probably never gets there, so at best nothing is drawn and at worst painting spins. In PaintLine the draw flag is only y >= m_nViewAlignTop. Rows above the area are skipped, but nothing stops a row at or below m_nViewAlignTop + m_nViewCy from being filled and drawn. The EOF branch has the same one-sided test.

The fix for height is to clamp it with std::max(LineHeight(), 1) at each place it is read. I could fix LineHeight() itself. But other callers may depend on its real value, for scroll sizing and hit-testing, and I don't want to change those as part of a paint fix. Clamping locally keeps the change to drawing. The three sites must agree, so DrawTextRun's clip uses the same clamp as the row rectangles.

For the vertical bound I extend the draw test to a half-open range: y >= m_nViewAlignTop and y < m_nViewAlignTop + m_nViewCy. I apply the same test to eofY. I don't want to stop the walk early for rows above the area. PaintLine still has to walk them so the colour state carries correctly into the visible rows. Only the drawing is suppressed, and I'll note that in a comment beside the flag. A row that starts inside the area but extends past its bottom is still drawn. Clipping that partial row is left to the device context.

Tests should cover three things. With a zero line height, painting must finish and produce non-empty rectangles one pixel tall. A document whose rows reach past m_nViewCy must not paint anything at or below the bottom edge, including the EOF mark. A multi-line comment or string that starts above the visible area must still colour the first visible row correctly.